The request that drives an NDVI run is one flat bag of fields. Red and NIR file/band pairs, the output path, metadata and format, and run settings such as threads, device, verbosity and warning switches all sit side by side. The two input bands are hard-wired as separate red/nir fields. Even the document reader has to fill both band paths with the same file. I want the request grouped into input bands, the output, and run settings, with optional settings actually optional. The results and warnings must stay the same, including the "input_file" naming when one file supplies both bands.

Today this runner reads everything straight off the Request. It checks names with red_file, nir_file and output_file. It picks a backend from request.device and gates fallback warnings on request.warn_fallback. It sizes threads from request.threads and builds Progress from verbose and announce. Provenance depends on request.metadata being non-empty. The legacy ndvi entry point fills red_file and nir_file with the same path and sets red_band, nir_band, chunk_size and verbose one by one. The source, network settings and output code do the same. Because every consumer touches the flat fields, the model has no room for band inputs beyond the fixed red/nir pair. A caller such as read_document, which has only a single path to read, also has to pretend to supply two bands.

The fix is to reshape Request, not to add more flat fields. Bands become a list of BandInput entries, each with a role name, a file and a band index. request.red() and request.nir() give access to the two roles this pipeline needs. Output fields live under request.output (file, metadata, format, type). Run knobs live under request.settings. Settings with no meaningful default, such as device, threads and temporary_token, become optionals. I resolve them at the point of use with value_or: an empty string for the device and the token, and 0 for threads, which thread_budget presumably treats as "choose for me". That keeps today's default behaviour, assuming the old fields defaulted to those values. That assumption is worth checking in the old header. Keeping a flat struct and only renaming would not make the band list possible.

In this file the rest is mechanical. warn_all_nan, in both the chunk writer and source_warnings, goes through settings. choose_backend takes settings.device.value_or(""). check_names binds references to red().file and nir().file. It keeps the rule that equal paths report the red path as "input_file", so error text for single-file calls does not change. The Output's provenance test reads request.output.metadata. Progress reads settings.verbose and settings.announce. ndvi pushes two BandInput entries, "red" and "nir", both on input_file, and sets output.file, settings.chunk_size and settings.verbose.

Some edge cases need care. red() and nir() must behave sensibly when no band has that role. read_document builds a request with only a "document" band, so the SceneSource constructor should never see such a request. reads_network now loops over every band instead of two fields, which also covers any future extra band. Elsewhere, band_reader now takes the BandInput, not a file, index and role, so it has to derive its role from the band's name. Output, CallSettings and the product_inputs handling move to settings too.

Tests should pin down several things. A single-file call still opens the dataset once. A NUL in the path is still reported as "input_file", while separate files report "red_file" and "nir_file". An unset device or thread count behaves like the previous defaults. Metadata items still land in the output. A network path on either band still triggers the network defaults.